When Settings.json is present and parses but gives no usable asset root, start-up carries on anyway. This happens when "Assets" is missing or not an object, "RootPath" is missing or not a string, or the document is not an object. We get one vague fatal line and then a run with no assets, which probably buries the real cause under a flood of follow-on errors. A folder or other non-regular file in Settings.json's place is not clearly handled either. Each of these cases should end start-up with a single message that names the file, the key and exactly what is wrong. Only a truly missing file should keep today's behaviour.

Today `ReadRootPathSetting` handles an unusable root in three different ways. A missing file logs a fatal line ("Failed to find file '…'.") and returns false. A file that does not parse already throws: the exception carries the line and column, and nothing is logged, so the caller's guard reports it once. A file that parses but fails `reader.TryGetValue("Assets/RootPath", …)` logs a generic fatal line ("Failed to get field 'Assets/RootPath' in file '…'.") and returns false, and the scan then continues with an empty registry. The existing test treats the missing file and the missing or mistyped field as the same case: it expects no throw and counts fatal lines. That is the behaviour I want to change.

The cause is that `TryGetValue` only answers yes or no. It cannot tell the user whether "Assets" is absent, whether it is a string where an object is expected, or whether "RootPath" is null. I don't want to just turn the false into a throw, because the message would stay uninformative. So I'll walk the parsed document myself through `reader.GetDocument()`. First I check that the root is an object, then find "Assets" and check that it is an object, then find "RootPath" and check that it is a string. Each failure gets a short sentence appended after the shared prefix "Unable to set viable asset path! Failed to get field 'Assets/RootPath' in file '…'!". A small helper, `SettingsValueKind`, maps rapidjson types to phrases such as "a number", "an array", "null", "a boolean" and "a string". `FindMember` returns the first member with a given name, which should match what the reader's own lookups find, so duplicate keys behave the same way.

Before reading anything, I'll check the path with `std::filesystem::status` using the `error_code` overload. If the path exists but is not a regular file, the scan throws. A folder gets the message "is a folder, not a file", and anything else gets "no regular file", because reading a pipe or device could block or run forever. Only a path that does not exist at all keeps the fatal-line-and-false path. That path stays as it is because an absent file is the one case where an empty registry is the documented outcome.

Other code is affected. The header comments for `ScanAssetFolder` and `ReadRootPathSetting` need to describe the new throwing cases. The fuzz target currently accepts only exceptions containing "Settings.json:", so it must also accept the new "Failed to get field 'Assets/RootPath' in file '" prefix, or it will trap on ordinary inputs. `WindowSettings::Read` reads the same file. It should quietly skip anything that is not a regular file and read through `FileContents::ReadAll`, so a folder or pipe cannot stall it before the asset reader names the problem. Its comment should say that the asset reader is the one that speaks.

For tests, I'll split the missing-file case into its own test. That test keeps the single fatal line, an empty root, no throw, and a null lookup for a written asset. A second test loops over the other settings texts: no "Assets", "Assets" without "RootPath", a number, an array, null, "Assets" as a string and as a boolean, a top-level array, and a top-level string. It also includes a folder (with a child inside it) in place of the file. Each case must throw `std::runtime_error` with the exact expected text and must leave the log unchanged, so I compare the log text before and after. The registry must stay empty with an empty root. I'll use `remove_all` between cases because the last case creates a directory.

Finally, the test should confirm that the folder's contents are still there afterwards. A scan that fails on a folder in the settings file's place must not touch anything inside that folder.